The game-preparation dialog and the take-cards-out-of-play dialog each carry their own copy of the same window behaviour. Both fill themselves when opened, refuse the close box and Escape while a long run is busy, make combo boxes ignore typed letters, and load interface texts. The copies can drift apart and any fix has to be made twice. Both dialogs should share one implementation of this behaviour and keep working exactly as they do today.

Today TfrmEchange derives from QDialog and implements several things itself. It overrides showEvent so that FormShow runs on each non-spontaneous show. It overrides closeEvent and reject so the dialog ignores closing while busy_ is set. It keeps a busy_ flag with a busy() getter, and a throttledPump helper. Its source also holds a NoTyping event filter, a text(n) wrapper around Lgn, and isFile/isFolder helpers. TfrmHorsJeu has near-identical copies of most of this. I want both to derive from a shared BusyDialog declared in app/platform/WindowTools.h. That class owns busy_, busy(), showEvent, closeEvent and reject, and calls a pure virtual FormShow. Both dialogs declare FormShow as an override and pass Fill::EachOpening, which matches the present behaviour of refilling on every programmatic show rather than only the first. Their local helpers give way to lgnText and ignoreTyping.

TfrmEchange's throttledPump goes away. Its long-running work will probably go through runBusy, which disables the controls and hands the work an event pump that runs at most every 10 ms of clock. I still need to check that the .cpp no longer refers to throttledPump or busy_ directly, and sets busy through setBusy where runBusy doesn't fit. Tests should check three things: FormShow runs on every opening, not only the first; the close box and Escape are ignored while busy() is true and work again afterwards; and typed letters don't move the game combo.